The MemoPrint test that checks wrapped lines are numbered on their first row has unbraced `if` bodies that contain gtest `EXPECT_EQ` assertions. These can trigger dangling-else warnings and read ambiguously. The assertions should stay exactly the same, but written so the control flow is unambiguous.

In WrappedLinesAreNumberedOnTheirFirstRow there are two unbraced conditionals. One sits inside the loop summing solidRows and checks that every row except the last equals solidRows[0]. The other is the body of a range-for over printed.Rows and checks that a row starting with "word" and not ending in '\r' ends with a blank. gtest's EXPECT_EQ expands to a statement with its own if/else, and the `<< row.Text` streaming is tacked onto that expansion. Placed as the sole body of an unbraced `if`, it is the classic setup for compilers to warn about an ambiguous else, and a reader can misjudge the scope.

I am adding braces around both `if` bodies and nothing else. The conditions, the compared values and the streamed message stay as they are, so the test checks the same things. I am leaving the outer range-for without braces because its single statement is now a braced `if`, which is unambiguous. No other code needs to change. The test passing as it did before is enough to confirm the change.